Exported zoom frames (the video, its preview, and single rendered frames) look softer than the photograph's exact view. Trilinear filtering mixes in a coarser mipmap level than the frame can show. The renderer should be able to sample a little sharper when it draws the zoom, at no extra cost.

Right now BeginZoomPaint enables GL_TEXTURE_2D and sets the colour and blend state, but it leaves the level-of-detail bias at whatever the texture unit already holds. When the footprint is 1 to 2 texels per pixel, trilinear filtering then blends in the next smaller mipmap, which has less detail. I want a configurable bias that applies to every picture in the zoom. The renderer takes it as lodBias from RendererOptions and stores it in lodBias_. Setting GL_TEXTURE_LOD_BIAS per texture with glTexParameter would mean touching every cached texture and keeping them in step. Setting it once on the texture unit through glTexEnvf with GL_TEXTURE_FILTER_CONTROL covers all of them with a single call per paint.

Because that state belongs to the unit and not to a texture, EndZoomPaint has to put the bias back to 0. Otherwise later drawing, such as the handle sprite or other views, would inherit it. A default of 0 leaves on-screen behaviour unchanged. Exported frames are meant to pass offscreenLodBias, and those call sites still need a look to confirm they do. A test should check that the bias is 0 after EndZoomPaint. It should also check that an exported frame renders with the offscreen bias while the interactive view stays at 0.